There is no way to print the score shown in the viewer, and no way to save it as a PDF. A user who wants a paper copy or a file to share has to open the MusicXML in another program. The viewer's toolbar should offer Print and Save PDF next to the zoom controls. Both should lay out on pages exactly the score the viewer shows, and be disabled while no score is shown.

In CreateControls the viewer toolbar places its controls from the right with akTopRight anchors. btnZoomOut is the leftmost of them, at x 361, and lblViewerTitle stretches from the left up to btnZoomOut. I add the two new buttons, btnPrint and btnSavePdf, to the left of the zoom group. btnPrint goes at 163 with width 86 and btnSavePdf at 255 with width 98; widths of that kind leave room for the Russian caption "Сохранить PDF…". The title's limit then moves to btnPrint, so the label stops short of the new buttons instead of running under them. I also need a PDF save dialog next to SaveDialog, with extension pdf, a PDF filter and an overwrite prompt, so the user picks the file the usual way.

Elsewhere, the captions go into ApplyLanguage. Both buttons start disabled in FormCreate along with the other commands, and they are connected in ConnectViewerCommands. Printing must use what the viewer actually shows, so SendScoreFile keeps the bytes it sent and ClearViewerScore drops them. UpdatePrintButtons enables the buttons from that stored score. A test should check that both buttons stay disabled until a score is shown and disabled again after it is cleared. It should also check that the title label never overlaps btnPrint when the window is narrow. That second check probably needs a look at how Place treats a right-anchored neighbour.